The home page source no longer builds. The coroutine that lets the user choose folders is never closed, so the definitions after it (bandwidth editing, starting the engine, pause, resume, opening the folder, logging out) end up inside its body. The namespace's closing brace ends up closing that coroutine, which leaves the namespace itself open. The account session source has the same fault after its include-in-selection method. Both files should compile again, and every one of these functions should behave exactly as it was written, so the home screen and sync controls work again.

Right now `HomePage::_chooseFolders()` ends with `now->setSelection(*chosen);` and has no closing brace. Everything after it is written one level deeper: `_editBandwidth`, `_startEngine`, `_pauseSync`, `_resumeSync`, `_openFolder`, `_openInFileManager` and `_logout`. Each of those bodies closes itself. So the last brace before the end of the file, the one commented `// namespace ondrel`, actually closes `_chooseFolders`, and `namespace ondrel` is left unterminated. C++ does not allow a function definition inside another function's body. The compiler will therefore reject the first nested `QCoro::Task<> HomePage::_editBandwidth()` and probably cascade errors through to the end of the file.

The cause is a single missing `}`. The extra indentation is only a symptom. The fix is to close `_chooseFolders` right after the `setSelection` call. Then I move every following definition back to namespace scope and reindent it so the layout matches the real nesting again. The trailing `} // namespace ondrel` then means what its comment says. I am not changing any statement inside these functions. The `QPointer<HomePage> self` guard in `_editBandwidth`, the `_syncStarted = true` before `startSync`, the `startDetached` labels and the Spanish toast text all stay word for word. The comment above `_startEngine` and the one inside `_logout` also move out unchanged.

I could instead delete the stray namespace brace and append a proper one, or keep the odd indentation and only add the brace. Either would compile. But both leave the file misleading: a reader would see functions that look nested when they are not, and the next edit in this area would likely repeat the mistake. Adding the brace where `_chooseFolders` really ends and dedenting the rest is the only version where the text and the structure agree.

The account session file has the same defect, so it has to change with this one. `AccountSession::includeInSelection` ends after its `startDetached(...)` call without closing. `setLimits`, `stopSync` and `connectRealtime` are nested beneath it, and the last brace there is also the namespace one. I apply the same treatment there. I close `includeInSelection`, bring those three definitions out to namespace scope, and keep the closing brace that `connectRealtime` already has once its inner `if (_engine)` block ends. While reindenting, the parameter spacing `RealtimeService & service` becomes `RealtimeService& service`, which is purely cosmetic. The lambdas that capture `self` and the hooks installed on `_engine` keep their bodies as they are.

The edge case worth a careful look is brace counting at the end of each file. After the fix, each function must close exactly once and the namespace must close exactly once. If I miss one, I either leave a function unterminated or close the namespace early and orphan whatever follows. I will count the braces in both files after reindenting. I also need to check the header declarations. They probably already declare every one of these members, since the definitions are qualified with `HomePage::` and `AccountSession::`. Once the definitions sit at namespace scope they have to match those declarations, and any mismatch the earlier parse errors were hiding will show up now.

For verification, the first thing to pin down is that both translation units compile and the application links. There is no behavioural change to test beyond that. If there are existing tests that drive the bandwidth dialog, pause/resume, opening the folder, logout, `stopSync` or the realtime hooks, they should run again and pass without any edits. A build step in continuous integration that compiles every source file would be the real guard against this kind of slip coming back.